The payment grid in TfrmBfy labels its four deposit columns with fixed Chinese captions: 房屋押金, 门卡押金, 设备押金 and 其他押金. Sites that rename their deposits in the field-caption settings still see those defaults in this window. Other screens already follow the configured names, so the same money shows up under different headings depending on where you look. The four deposit columns in this grid should show the deposit captions from the settings, falling back the way the other screens do, so that every window uses one consistent set of deposit labels.

Right now TfrmBfy::setupGrid builds one literal column list for the grid. The yj, yj1, yj2 and yj3 columns carry hardcoded captions. Everything else in that list is fixed and unrelated to field settings: the voucher number, date, room code, customer, rent, late fee, balances, payment method, cashier, notes and auditor. So the only mismatch is the deposit captions. dm_.settings().fields already holds the configured names, and the other deposit-showing code in the project is moving to a shared depositName(names, i) helper in deposit_names.h. That helper replaces both the earlier roomDepositName in room_prints and a private lambda that fell back to "押金N". I want this window to use the same helper so the captions and the fallback come from one place.

The simplest way to do that is to split the literal list. The four leading columns stay as they are. I loop i from 0 to 3 over a small array of field names (yj, yj1, yj2, yj3) and append each with depositName(names, i), keeping Money and width 70. Then I append the remaining columns unchanged. The field names here differ from the room grids. This table uses yj to yj3, not yj1 to yj4, so I can't reuse the QStringLiteral("yj%1").arg(i + 1) pattern from the room grid. An explicit array keeps index 0 mapped to yj.

Column order, kinds and widths must stay the same. The footer count on code, the footer sum on hj and the audited column js_man depend on field names, not captions, so they keep working. A test should build the window with custom deposit names in settings and check that the grid headers for yj through yj3 show them in order. It should also cover empty names, which should give whatever fallback depositName produces, probably "押金N". Finally it should confirm that the total column count and the positions of the other columns do not change.